The raw full MDLP path sorts the sample, copies it out as plain sorted x and y arrays, and builds the report from that copy. That costs an extra pass and extra memory. The full result should come straight from the sort's own data while staying exactly the same.

Today `mdlp_full_raw_core` calls `preprocess_data`, which sorts the class keys and then expands them into a `PreprocessedSample` holding sorted doubles and labels. It runs `mdlp_with_summary` on that copy and passes it to `fit_mdlp_full`, which only wraps `report_rows` over a `PlainSample`. The sort already holds everything needed as order keys, and its scratch buffer is free once sorting ends. So I will call `sort_by_class`, merge the classes into the first `n_used` slots of that scratch, build the cut table from the keys, and give `report_rows` a `KeySample` that decodes keys on demand. That makes `fit_mdlp_full` a one-line wrapper with no caller here, so I will drop both its declaration and its definition. I still need to check tests and any other callers that use it.

In the merge, -0.0 and +0.0 can land in either order. That is harmless for two reasons. `upper` compares decoded values with `<=`, so both zeros count alike. `sum` still adds in ascending position order from 0.0, and a signed zero does not change the total. The missing-row counts come from `missing_c0` and `missing_c1` as before. I am assuming the recount check described for `fit_mdlp_full` lives in `report_rows`, but that still needs a look. A test should pin down that the evaluations, rows, shares, representatives, missing row and counts match the old path, including samples with mixed signed zeros and with missing x values.